Pressing "打单" on a room that has service clocks settles the bill silently even when some technicians have no clock entered. Their commission rows are saved as zero and nobody is told. Before settling, the desk should name those technicians and let the cashier go back to them, or settle anyway. A room with goods only should ask nothing. The cashier columns of a settlement should name whoever is logged in, manager included, not the last cashier. Also: a closed room should disable everything that acts on the bill, the free-clock setting should read as a count, and Tab in the prices dialog should follow the prices in order.

Right now the checkout dialog's "打单" goes straight to settling. It never checks whether every technician on the bill has a massage clock entered. The existing tests here rely on that: they open the worked example, click buttonSettle and expect a settled, accepted dialog without typing anything into massageTimeEdit. Once settling asks a question, every one of those tests would stop at the question. So I need a small helper in this test file that walks the Technicians view, selects each row and types a clock of "1". I'll call it before "打单" in the two-room test, the cancelled-printer test, the full-disk trigger test, the broken-printer test and the stock-warning test. Otherwise they would start failing on a message they were never about.

The check belongs at the moment of "打单". It should apply only when the room has clocks at all, because a goods-only room has nothing to ask about. The question names every technician left without a clock, joined with "、", so a desk with two such technicians sees "01、02" in one message rather than two dialogs. On "取消", nothing may happen: no printer chosen, no Receiptform row, not settled. The dialog should select the first named technician so the cashier lands on the line to fix, with massageTimeEdit showing "0". On "确定" it settles as before. Both technicians then get commission rows worth nothing. The test shouldn't care whether that zero is stored as '0', '0.00' or empty, so I'll count rows with any of those values. I'll keep the message text as a public constant on CheckoutDialog with a placeholder, so the test compares against the constant with the numbers filled in rather than copying Chinese text.

The cashier problem comes from the settlement reading the current-cashier setting rather than the logged-in user. If a cashier logs in, is made current, and then a manager logs in, the bill still carries the cashier's id. The test logs in c1, sets it current, logs in g1 as manager, settles, and expects only g1 in the cashier column of Receiptform, salaryform and spsalay. It also checks that currentCashier stays c1: a cashier's login still sets it, and settling must not change it.

For the broken-printer case the test currently subclasses PrinterChooser to return a QPrinter writing to a folder that doesn't exist, and builds its own AppServices by hand to use it. That duplicates the list of services and ties this file to QPrinter. I'd rather give the test printer double a broken mode, so the test uses env.services like the others and can drop both includes. I still need to check that the double's broken mode really produces a failed page after settling, not a refusal before it.

The closed-room test only checks buttonAddTechnician. Every control that acts on the bill should be disabled once the room has no bill: remove technician, add clock, the service and goods boxes, quantity, add/remove goods, checkout and void. buttonOk must stay enabled so the dialog can still be closed. I'll loop over the names with QVERIFY2, so a failure says which control it was.

In the service prices dialog, freeClockBox is a count of clocks, so after saving it should read "5", not "5.00". The Tab order needs to run down massage, foot-wash and pedicure prices, then freeClockBox and memberDiscountEdit, then the minute fields. That way typing the prices in order never puts the foot-wash price into the free-clock count. I'll pin the seven-step Tab order from massagePriceEdit and save a grab of the dialog for a look at its fixed size.